Reading an object's world-space origin is written out by hand all over the engine: transform the zero vector by the world matrix, then copy x, y and z into a three-component vector. It happens in level branch placement, bonus collection, splines, scripts and the level update. This repetition invites mistakes and makes the code harder to read. We want one shared, clearly named way to get an object's world position, used everywhere.

In CPLevelBranch::PlacementBox, when the gathered box is empty, the code transforms {0,0,0} by the object's world matrix into a PVector4. It then builds a degenerate PBoundingBox from that vector's x, y and z. Split does the same dance to fill m_bonusPositions. The same idiom is repeated in CloneBox, TurnToward, ScriptRotateToPlayer and CPLevel::Update. The test namespace also has its own private WorldPosition helper.

I'll move that helper next to CPRenderObject as an inline free function, so the game code and the tests share one definition. The leveltest copy then has to go, or it would clash. Here both call sites just use WorldPosition. The degenerate box takes p for both min and max, and the bonus position is pushed straight in. The point computed does not change. Where a forward vector is also needed, as in TurnToward, the world matrix is still used directly for that transform. Existing branch and bonus tests should keep passing unchanged. A small test is worth adding: an object with a translated world matrix returns that translation, and its placement box collapses to that point.